The typing pause that holds back frame slices only starts watching keys the first time it is asked how long to wait, so keys typed before that are missed. Its length is also fixed, so a test cannot tell "typing" apart from "paused". It should watch keys from the moment the GL views exist, and tests should be able to adjust its length.

Right now `TypingPause::remainingMs` builds the watcher lazily. The first call creates it and installs it as an event filter on the application, then compares `lastKey` against a `const` `pauseMs` of 200 kept in an anonymous namespace. So a key pressed before anything has asked for the remaining time is never recorded. On that first call `lastKey` is still invalid and the function returns 0, which means a slice is drawn even though the user just typed. The fixed constant also makes the pause impossible to control in a test.

I'll move the lazy creation into its own `instance()`, which a `watch()` entry point can call. The constructors of `MainWingGLWidget` and `WingFoilGLWidget` call `watch()`, so the filter is in place before any slice is due. `remainingMs` then reads `lastKey` through `instance()`. The pause becomes a static `int` member with a getter and setter, and it still starts at 200. The arithmetic stays in `qint64`, so a pause set to the largest `int` does not overflow. A pause of 0 makes `since < pause` false, which returns 0. If there is no `QCoreApplication` yet when the watcher is first created, the filter is still never installed; that is unchanged.

`sliceDue` has to become public so the test can drive it. The test should pin down three things. With a huge pause, a key typed into any `QLineEdit` leaves `slicesDrawn()` at 0. With the pause set to 0, the next `sliceDue` draws one slice. The original pause is restored afterwards.